In a relayed duel, the peer's client can finish telling a turn faster than this one does. His report of his general's fall, and then the general he sends out next, can arrive while this client is still telling the turn. Those messages should not act early. The win should be counted and its words shown only when the turn has been told in full, against the general who fell. Only after that should the next enemy general take the field.

I'm adding a test to the DuelRelay suite. It pins down the order in which a late turn's outcome and the next general take effect. The setup is a staged turn: the peer moves, then the own move, and listMode is TurnRunning. While in that state, the peer's relayed GeneralFallen for kEnemyGeneral arrives, followed by his FieldGeneral for a new id and his marker. At that point nothing should have changed yet. Wins stay at 0, enemyFighter still has kEnemyGeneral's id, and localPlayer.opponentGeneral is still kEnemyGeneral. Once StageToTheEnd runs, the expected results are one win and the display text "敌军大败！" followed by the fallen general's name. The opponent general and enemyFighter should then be the new id, and listMode should be Generals. The ordering matters. If FieldGeneral were applied first, the win and the capture narration would be built from the wrong general.

This test belongs next to the single-client tests that cover the same queueing. Those tests check a fall report arriving mid-staging being won at the end, and the own defeat answer waiting for the end. The relay test adds the case of two peer messages stacking up. I use a negative outcome here, killed rather than taken alive, so that the roster stays unchanged and the narration check stays simple. The outcome of the capture path is handled by TakeCaptive in SettleVictory elsewhere.